A stored parameter set whose master file name is only blanks followed by a byte that cannot be written back (a cut character or a control byte such as DEL) does not survive a save and reload. The name it loads with differs from the blank name that gets written, so the second read gives other strings than the first write. Loading should settle such a set into the same shape it will have once written, so that save-then-load is stable. The damaged-store tests should also try DEL.

Today `savable` drops replacement characters and control characters from a loaded string but keeps the blanks in front of them. So "   \xff" in a master's file name becomes a run of blanks. It still counts as a file name while it sits in memory. Once written, though, those blanks read back as no file name at all, and every other master field falls to its default. `paraChar` has a related problem: it goes through `GetParaStr` and only rejects the replacement character, so DEL slips through as a character that cannot be written back. I will trim trailing blanks in `savable`, matching how reading already drops them. I will also have `paraChar` use `paraslot::textAt`, so it takes the same cleaned view.

The existing test only checks that a damaged set is refused or packed to the layout lengths. I want it to load the packed output again, pack once more, and require identical `para`. That pins down write–read–write stability across every damaged byte. DEL joins the damage bytes so it gets exercised. `GetMstDatPara` should get direct cases too: 14 blanks plus \xff, and 13 blanks plus \x7f\x81, should both give the default `TMstDat`.